Trapezoid previews ignore a top-to-bottom mirror. The dialog has no box for it, but a saved file can carry it for a right or an isosceles trapezoid. When such a file is opened, the preview still shows the trapezoid the right way up, so it does not match what the port really is.

The preview should show the outline turned over, flip back cleanly when the mirror is cleared, and stay put across repeated redraws.

Separately, on the quadrilateral, when d3 and d4 together fill the whole height, the inset edge's far end should stop level with the base edge's end instead of running past it.

`Ridisegna` already receives `specchioV`. For shapes 1 and 2 it drops it: `AnteprimaTrapezioRettangolo` takes only `specchioH`, and `AnteprimaTrapezioIsoscele` takes no mirror at all. The chamfered shape and the quadrilateral do get both mirrors. So when a file gives a trapezoid a vertical mirror, the preview cannot show it. Both trapezoid previews start from a copy of the current schema (`Schema n = s`) and keep some of its laid-out heights. That matters once the picture can be left flipped.

I don't want to thread a vertical sign through every coordinate of two trapezoid layouts. Instead I'll reflect the finished picture. Each trapezoid's outline runs from its top edge, `Forma?(1)`, to its base, `Forma?(0)`. The sum of their `Y1` values defines a mirror line that is the same in both states. Reflecting every element about it sends a line's `Y1` and `Y2` to that sum minus themselves. A box's `Top` becomes the sum minus `Top` minus `Height`. For the right trapezoid the line lies halfway between 505 and 2880; for the isosceles one, between 502.5 and 2880. The horizontal positions and the `Scostamenti` stay as they are: the offsets describe the port, not the picture.

The risk is redrawing an already-flipped schema. The copy would carry mirrored heights into a layout that assumes the upright picture, and a second flipped redraw would then turn it back. So the schema needs to remember whether it is flipped. Each preview first flips it back to upright if that flag is set, lays it out as before, and only flips it again if `specchioV` asks. Since the reflection is its own inverse, toggling the flag inside the same helper keeps the state consistent. I'll pass `specchioV` last with the existing callers in `Ridisegna` updated. Other callers of the two previews, if any, still need a look.

For the quadrilateral, the top line sits 22.5 twips inside the rectangle's top. Take a 40 by 20 outline with d3 = 15 and d4 = 5: nothing is left for the far side. The inset edge's far end should then stop exactly where the base edge ends, not overshoot it, in all four mirror states. The fix probably belongs in `AnteprimaQuadrilatero`'s handling of the inset end. I'll check it there and keep the normal case, d3 = 4, dropping d3 from the top line as before.

The trapezoid test should do the following for both shapes 1 and 2 through `AggiornaAnteprima`:
- Draw upright, then flipped, and compare element by element. `X1`, `X2` and `Left` stay unchanged; lines reflect `Y1`/`Y2` about the stated sum, and boxes reflect `Top` with their height.
- Assert that the offsets match the upright ones.
- Redraw flipped again and expect an identical snapshot.
- Redraw upright and expect the original picture back.

The quadrilateral test loops over the four mirror combinations and checks three things. The base end sits at 2925 − 611.25, or 502.5 + 611.25 when flipped. The inset end equals the base end. With d3 = 4, the inset end sits at 502.5 + 489, or 2925 − 489 when flipped.